When a player picks or drops a picture, or when the map kept from an earlier visit is shown again, the page first places the decoded pixels in the program's memory and the core then copies them a second time. A large picture briefly takes twice its size, and running out of memory there is not handled. The pixels should reach the program's memory once, and a lack of room should come back as a plain refusal. Also, when the browser's storage refuses to keep the player's map, nothing tells the player, who expects to see it on the next visit.

Today webAlignPicture and webShowKeptOwnMap take a pointer to RGBA pixels along with width and height. Both go through makePicture, which checks the size against PICTURE_LARGEST_KEPT and then assigns the bytes into a fresh Picture's rgba vector. So the page has to get a buffer in the module's memory, probably by allocating it and copying the decoded image in. The core then copies that buffer again into the vector. For a picture near the largest size we keep, that is two full copies alive at once. And if the vector's assign cannot get memory, nothing catches it.

The root cause is that the core asks for the pixels only after they already sit somewhere else. I would rather have the page ask the core for room first and write straight into the vector that later becomes the Picture. I'll keep one file-level Picture, pending, and add an exported call taking width and height. That call resets pending, rejects the same sizes makePicture rejected, resizes the rgba vector, and returns its data pointer, or null. Align and show-kept-map then take no pixel arguments. They refuse when pending is empty, move it into beginMapAlignment or showKeptOwnMap, and reset it. Resetting after the move matters, since a moved-from vector is only valid, not guaranteed empty. Keeping makePicture and having the page free its own buffer afterwards would still mean two copies at the peak, so I'm dropping makePicture.

The resize sits inside a try that catches std::bad_alloc and returns null, so the page can report the picture as too big rather than the module aborting. That only helps if the build lets C++ exceptions be caught. The build flags still need a look, because if catching is disabled the try does nothing useful. Setting width and height only after a successful resize means a failed call leaves pending empty. Then a later align or show returns 0 instead of working on half-set state.

Edge cases: zero or negative sizes and sizes above PICTURE_LARGEST_KEPT in either direction return null and clear whatever was pending. Calling align or show without a room first returns 0. webShowKeptOwnMap still checks that left and top are finite and that unitsPerPixel is finite and above zero. Another concern is on the page side. The returned pointer is only good until the next room request, and if memory grows during the resize, any typed-array view the page took earlier is probably stale. So the page should take its view of the heap after the call returns.

For the storage side, I'll add a small exported function the page calls with a reason string when the browser refuses to keep the map. It formats "The browser did not keep your map (%s): it is shown until the page is closed." into a 512-byte buffer with snprintf and shows it through platformShowMessageBox under PICTURE_BOX_CAPTION, the same way showPictureBox does. I also need <new> for std::bad_alloc. Elsewhere, the page's script has to change: ask for room, write the pixels, then call align or show with the new signatures. It also has to call the new notice where saving fails. The exported-function list for the build probably needs the new names as well.

A test should pin down several things. Out-of-range and non-positive sizes give a null pointer. A valid size gives a pointer to exactly width × height × 4 writable bytes. Align with nothing pending returns 0, and a second align after a successful one also returns 0 because pending was cleared. Show with a non-finite or non-positive placement returns 0. The pixels written through the pointer should arrive unchanged in the map shown.